The output writer creates and writes files wherever it is told. It makes folders from a path string and renames temporaries into place by path, so a folder in the output tree that is actually a link sends the write somewhere else. Nothing confines output to the site's preview and live folders. The stale-temporary sweep deletes any entry whose name merely starts with a number and a dash. Copying reopens the source by path. The writer should produce files only under the site's output folders, never through links, and clean up only its own temporaries. Copying should start from a source that is already open.

Today `Write` takes the parent of the target path and calls `MakeFolders`. That function recurses upward with `stat` and `mkdir` on path strings. The temporary is created from a string path, either in `scratch_` (set by `SetScratchFolder` to the given folder plus "/engine-tmp") or beside the output, and `rename` moves it into place by path. Every step resolves the full path again. Any folder along the way can be a link, and nothing checks that the target lies inside the site. `SweepStale` parses a leading number with `strtol`, requires only a following '-', and unlinks by path whenever the process is gone. It never checks the suffix or whether the entry is a regular file.

I want every step to work relative to directory descriptors. The writer needs to know the site folder and the compile cache, so `SetScratchFolder` becomes `SetFolders(site, cache)`. I will strip trailing slashes from both and drop any open scratch descriptor. A target is accepted only if it is a clean absolute path below the site, inside "preview" or "live". From the site I walk each component with `openat` and `O_NOFOLLOW`, using `mkdirat` when a component is missing. An `ELOOP` or `ENOTDIR` error gets its own message naming the folder as a link or not a folder. The temporary is made with `openat`, `O_EXCL` and `O_NOFOLLOW`, and placed with `renameat`. That way a link standing at the output's name is replaced rather than written through.

I could patch `MakeFolders` to `lstat` each level, but a check on one string path and a later use of another string path leaves a gap between them. Holding descriptors closes that gap. Keeping the path API and adding `realpath` checks would have the same problem. So `MakeFolders` goes away. Other callers of it may exist and still need a look.

The scratch folder is "engine-tmp" inside the cache. When the cache lies below the site it is opened through the same walk. Otherwise I do a single `mkdir` and `open`, not a recursive one. I open it lazily once per `SetFolders`, tracked by `scratchTried_`, and the destructor closes it. The two passes stay: scratch first, then beside the output on `EXDEV`. The `lseek` rewind of the source on the second pass also stays. The loop now breaks out so that `outFd` is always closed. The sweep lists through a `dup` of the scratch descriptor with `fdopendir`. It calls `rewinddir`, because the dup shares its offset with the original. A name must be exactly digits, '-', digits, ".tmp", with at most 10 pid digits. The entry must be a regular file by `fstatat` with no follow, and is removed with `unlinkat`. I also add `Prune`, which removes regular files that a predicate marks stale from one output folder and skips links and folders.

`CopyFile` becomes `CopyFrom(sourceFd, path, reason)`. The caller then opens the source under its own rules, probably the new `OpenSource` with `SourceRoots`. The header needs the new members, the destructor and `Prune` with `std::function`. Every caller of `SetScratchFolder` and `CopyFile` needs updating. `IsCleanAbsolutePath` and `IsPlainName` probably come from the paths header, which I should confirm.

Tests should cover several cases. A path outside preview or live must fail with "The output lies outside the site's output folders". A link as an intermediate output folder must be refused, and nothing may be written through it. A link at the output name must end up replaced by a regular file. The sweep must remove a dead process's "pid-n.tmp" but leave other names, folders, links and our own pid alone. When the scratch folder is on another file system, the write must still succeed beside the output. `Prune` must leave links untouched. A site of "/" should also work, since `Below` handles it separately.